The computer opponent plays too timidly and too top-heavy. Its units run home for repairs while they still have plenty of fight left, and once it has money it stops building enough foot soldiers to keep capturing buildings. It should hold the line longer and keep expanding.

Today a unit below retreatLife, which is 40, heads back to be patched up and stays on its own building until it reaches healedLife, 80. At 40 that pulls units out of fights too early, so the front thins out whenever the enemy lands a couple of hits. I want to lower the retreat threshold to 30 and leave healedLife at 80, so units keep fighting longer but still heal fully once they do go home.

In chooseKind, wantFoot starts from two plus half the number of capturable buildings and is capped at 8. When the budget covers a Cataphract, though, it is cut down to 3, so a rich computer stops taking buildings. I want to raise that cap to 6. This also grows the room kept in roomOnlyForFoot, which probably needs a look so heavy units still get built. A test should check the retreat at life 30 and the foot-soldier count for a rich player with many capturable buildings.